When the system tray goes away, the main window's hint line says why the window moved to the task bar. When the tray comes back, that message stays on screen, although it is no longer true. The hint should stop claiming the tray is missing once it is available again.

Right now TrayAvailabilityChanged calls UseTaskBar(!available) and, when the tray is available, simply returns. The text that TellNoTray put in m_labelHint stays until something else overwrites it. The test hides this by clearing LabelHint by hand before it takes the tray away a second time. So the stale message is never checked. It should be. In the available branch I will clear m_labelHint, but only when its text still equals the translated S050 message. Clearing it every time would wipe any other hint the user is reading. I also guard on AppObj() being non-null, because the translation comes from it.

In the test, after the tray returns, I will assert that LabelHint no longer shows `why`. I will drop the manual clear() so that the later step shows the no-tray message being written again on its own. Comparing against the translated string depends on Translate giving the same text both times, which is probably fine.